Adding a file-system recogniser should need only its own file pair and one row in the prober table. Today, the display names of the kinds and the partition types that send partitions to the prober live elsewhere. Each family should carry its own names and routing, so nothing outside it has to be edited.

Right now btrfs ends in a plain list of fs_kind_t codes, {FS_BTRFS}, and an fs_prober_t holding the name, probe, kinds, recogniser and magics. The name a volume list shows for btrfs, and which MBR, Sun, Mac and GPT types route a partition to btrfs_probe, are probably kept in the volume-list code and the partition-table kinds. Every new family therefore means edits in those places. I want the prober to own that data. The header gains fs_kind_row_t (code plus name) and fs_route_t, and each family fills them in. For btrfs that is {FS_BTRFS, "btrfs"} and FS_LINUX_ROUTES(7). The order value 7 places it within the Linux family alongside JFS 1, Reiser 2, ext 3, CramFS 4, XFS 5, LUKS 6, f2fs 8, GFS2 9 and ZFS 10.

The display string must match what is printed today, so listings don't change. I still need to check that. Every prober file changes together, and the consumers have to read these tables instead of their own. A test should check that 0x83 and the GPT Linux class try the probers in ascending order, and that each kind code is claimed once.